A window or MDI child whose title contains the three characters "[*]" (a file named like run[*].txt, say) shows a wrong caption: the bracketed star disappears. Captions set at creation or through SetWindowTextA should appear exactly as written, every character kept.

Today build_top_level, build_child and SetWindowTextA all pass toQString of w->title straight to setWindowTitle on the frame or the QMdiSubWindow. Qt treats "[*]" in a window title as the placeholder for the modified-document mark. It hides that placeholder unless the window is marked modified, and only a doubled "[[*]]"-style escape, written as "[*][*]", comes out as a literal "[*]". So a file title that happens to hold "[*]" loses those characters in the caption. The stored w->title stays as written, so GetWindowTextA is probably already right.

I'll add a small helper next to toQString that doubles every "[*]" and use it at all five setWindowTitle call sites. That keeps the escaping in one place rather than repeating a replace at each site. Edge cases are a title that is just "[*]", a title that already holds "[*][*]" (both must double), and lookalikes such as "[x]*" that must pass through untouched. A test should create windows with these titles, change them with SetWindowTextA, and compare the QWindow title and the GetWindowTextA result with the exact text.